The launcher form exposes its whole working state as public mutable fields: the slot paths and icons, the row offset, the edited slot, the pointer and busy flags, window-drag state and the file-drag flag. Tests and any other code can overwrite them behind the handlers' backs. Saving is also written three times over, for all slots, for the edited slot, and for slots filled by a drop, and the copies can drift apart. The state should be changeable only by the form's own handlers. Tests should still be able to read it under the same names, now as calls. Every save should go through one path, and the INI output must stay exactly as it is now.

Right now the drop handlers read and write `SlotPath`, `RowOffset`, `Busy`, `EditedSlot` and `FileDragging` directly, and the header declares these as plain public members. The drop file has its own `SaveSlots`, which takes the `TSlotFill` list. It builds a `TIniBatch` with `AddFormKeys`, writes one FILES entry per fill from `SlotPath`, and writes the batch to `SettingsFile()`. `Button3Click` repeats that body for every slot. `Button4Click` repeats it again for `EditedSlot`, guarded by a 1..kSlotCount range check. So there are three writers of the same shape. Because everything is public, the tests reach in and assert on the fields, and nothing stops them, or anything else, from writing to them too.

I'll move the state into private members with a trailing underscore: `slotPath_`, `slotIcon_`, `rowOffset_`, `editedSlot_`, `busy_`, `fileDragging_` and the rest. The old names become const accessors, so tests keep reading `SlotPath(k)`, `EditedSlot()`, `FileDragging()` and so on. For saving, the body goes into the main unit as one `SaveSlots` that takes slot numbers, with thin public wrappers for all slots and for a single slot. `Button3Click` and `Button4Click` then become one-liners. I could keep the `TSlotFill` signature, but the paths are already in `slotPath_` by the time anything saves, and the buttons think in slot numbers. Numbers are the common shape. The drop handler just collects `fill.Slot` from each fill, in order.

Edge cases matter. The range check that `Button4Click` had must live in the shared routine. A slot outside 1..28, such as `editedSlot_` still at 0, must add no FILES key while the FORM keys are still written. The write has to stay a single batch and a single replace of the file, as it is now. Order matters too: the three-file drop test expects 1, 4, 5 to be written in fill order, after the existing keys. The comment on `BusyScope` should name `busy_`. `SlotAt` in the header has to use `rowOffset_`. `LoadSettings` and `LoadSlotIcon` in the main unit need the renames, and the other handlers probably do too.

The tests should pin down that the INI text from a one-file drop and from a three-file drop is byte-for-byte unchanged. They should also check that a refused drop writes nothing, and that `FileDragging()` reads false after the drag leaves. The existing assertions only need the switch from field access to calls. A test of saving a single slot with an out-of-range number, expecting only the FORM keys, would guard the moved range check.